Today the LCD model rereads the chip's segment map from disk on every table rebuild, even when only the counts change. It should reread only when new counts turn the LED mode on or off, since that is what selects a different map file. Changes that leave the mode as it is should keep the map already read. A test should show that toggling LED mode through the counts picks up the other map's rows.

Right now CLcdModel keeps its own copy of the settings in settings_. It also hands a clamped copy to CLcdDisplay. Rebuild clamps the settings into settings_, rebuilds display_ from them, and calls ReadSegmentMap unconditionally, with the comment "LED mode may have changed". That rereads the file on every rebuild. It also keeps two copies of the settings that must be kept in step by hand.

I'll drop settings_ and have Settings() return display_.Settings(). I assume the display clamps what it is given, because both constructors currently hand it either settings_ or its clamped copy. That assumption still needs a check in CLcdDisplay. Rebuild will note Settings().IsLedMode() before replacing display_ and reread the map only if the mode flips. The simulation rebind stays unconditional, because the elements are new.

The other readers need to go through Settings(): SetCell, SegmentMapFile, and the destructor's write-back. Cells must be kept inside the new display's counts, so display_ has to be replaced first. The header comment on SegmentMapFile should say when the file is read.

The test writes both QX143.sc and QX143-LED.sc with different row counts. It applies kLedCount×kLedCount and expects two addresses, then applies kLedCount×4 and expects one.